The report draws the distortion table found beside a response file even when that table is stale. This happens when a noise measurement later overwrote the response under the same name and left an earlier sweep's table in place. The result is a misleading distortion panel. The report should skip such an old table and say why. Naming the table explicitly should still draw it.

Today `report` builds the path beside the input with `distortion_csv_beside`. If the user named a table, or the path beside exists, it reads the table and draws the panel. Nothing checks whether the table belongs to the response. A sweep writes its table right after its response, so a table whose modification time is well before the response's is probably left over. I'll compare the two mtimes, including nanoseconds, with stat. The margin must tolerate a copy of both files in either order. A table a few seconds older should still count, so I'll put the threshold in the header as a constant of 5 seconds. If either stat fails, the helper returns NaN, and NaN never exceeds the threshold, so the table is read as before.

A stale table is not an error. The exit status stays 0, the picture is drawn without the panel, and stderr says how old the table is and names the `--distortion` option that draws it. A named table bypasses the check entirely. The test should set the table's time 60 s back and check the exact message and a PNG identical to the plain one. Naming the table should give the beside-drawn PNG. At 2 s back, stderr should be empty and the panel should be drawn.